The updater's install step is fragile, and its tests no longer match what we need. If the process dies partway through swapping files, the program is left half old and half new, with nothing to repair it at the next start. A rolled-back file comes back with a fresh timestamp, so the next pass may think it is up to date. Backups pile up without limit. Some target paths that should be refused, such as links, the database folder and names that join into the settings files, are still accepted. The update list's encoding and release header are loosely handled. Publishing is not atomic and has no release number. Installs need to be all-or-nothing even across crashes, backups bounded, and publishing numbered and signed.

Today `UpdateInstaller::installAll` returns a plain bool. The all-or-nothing test only checks that a failed batch leaves the old contents in place and that a good batch installs and leaves `.bak` copies. Nothing checks the modification time of a file that is put back. That matters because the next pass probably compares dates to decide what needs updating. A restored file with a new mtime would look current, and the update would be skipped for good. So I want `installAll` to report an outcome with separate `installed` and `restored` flags. The tests should pin that the rolled-back `a.bin` keeps `OldTime`, and that the backup copy also keeps it.

The bigger gap is a crash between renames. Rollback in-process covers ordinary failures, but a SIGKILL after moving one old file aside leaves a mix. I plan to have the installer write a journal into the downloads folder before renaming. At the next start, `recoverInterrupted` reads it and either finishes or undoes the install. To test this honestly I need a real process that dies at a chosen rename. So I'll use a small helper binary, `CORVANE_INSTALL_AND_DIE`, run under QProcess with a "die after step N" argument. I'll expect a crash exit and the journal present. The rows should die after the first backup, after the first new file, after the second backup and after the last new file. Recovery must then finish: the new contents are in place, the old ones sit in a per-release backup folder with `OldTime` kept, the installed release number is written to vexa.ini, and the update folder is empty. A second call must return nothing. When a needed copy is gone, recovery must undo instead. The old files and times come back, the surviving downloads stay, the journal is removed, and the message says so.

Backups go into numbered folders per release, so they need pruning. `pruneBackups` should keep the two highest numeric release folders. It should drop a date-shaped folder name and older numbers, and it should leave stray `.bak` files from older updaters alone.

On target checks, a link that stays inside the install folder is currently accepted. I'm flipping it to refused, because what the link points at can change after the check. I also need to catch names that only become dangerous once folder and name are joined, like "vexa" plus ".ini" or "My" plus "Connect.ini". The same goes for the database folder in either letter case and a file named like the downloads folder. A joined name elsewhere must still pass, so the check works on the joined path, not on a naive split.

The list parsing moves into its own `UpdateList`. Tests cover decoding UTF-8 with or without a BOM and GB2312 from older tools, and refusing bytes that are neither. They also cover a `[/release]` header with release, SubSys, expires and files folder, and the reporting of names that differ only by case. On the publishing side, `ReleasePublisher` writes a new numbered folder per release and the signed list last. It keeps two release folders, skips MyConnect.ini, produces no separate .sig file, and writes the key into the release's vexa.ini. It must refuse a release number that doesn't grow, refuse case collisions, and leave the published number at 3 after those refusals. `UpdateSettings` needs to tell an empty `PublicKey=` apart from an absent one, read `AllowUnsigned`, and read the installed release.

Other code follows. The wizard moves its work into `UpdatePass` on its own thread, so the wizard tests must wait for the pass. Hand-written unsigned lists in those tests now need `AllowUnsigned=1`. The downloader's zero-length HEAD case changes to a successful empty download, since an empty file is still a file.